When a project's settings file can be read but not replaced, for example after being copied from read-only media, the scheduler cannot store the project's next look-up date. The file still holds today's date, so the project stays due, and every later tick repeats the run and mails the report again. Nobody is told why. The wanted behaviour is that such a project runs once. The user should be told once, in the status bar and the log, that its schedule is not saved. The computed next date should hold for the rest of the session and be what the project shows when opened.

Today `m_oAutoLookup_Completed` calls `SetNextLookupDate(vb::Today())` and ignores what comes back. In `tmrScheduler_Timer`, the `dueAt` lambda calls `GetSettings(false)` on a project and then asks `lookupSchedule::IsDue` about `m_oAutoProject`. If the settings file refuses the write, whatever next date was computed in memory is probably read over by the file's old date on a later tick. The project is then due again, so the run, the report mail and the server requests repeat all day. If `SetNextLookupDate` throws instead, the exception escapes into the outer try, and the rankings are never saved or mailed.

Setting the date on the cached project object would not help, because the cache is filled again from disk. Retrying the write on every tick would not stop the reruns. Turning the scheduler off for the project would drop runs the user expects. So I want a small in-memory record on the window, keyed by project ID and compared without regard to letter case, that keeps the next date which could not be stored. `IsDue` takes this record as an optional argument and judges the project by the later of the file's date and the kept date. A later date in the file wins. An earlier one does not bring the run back. Once a write succeeds, the record stops overriding and the file's date counts again. `Record` returns true only the first time a project fails, so the user is told once per project. That holds even after a later successful store and a fresh failure.

In the completion handler, I wrap `SetNextLookupDate` in its own try so that a throw is logged and the rankings are still stored and mailed. I call `Record` with the date and whether the write worked. On the first failure I log that the schedule of the project cannot be saved, giving the kept date in MM/dd/yyyy and saying it holds only until the program ends. The status notice "Schedule of '<name>' not saved" has to be set after `ShowAutoRunState`, or that call would overwrite field 4. `ShowAutoRunState` itself should show "Next LookUp:" using the kept date rather than the file's, so a project opened from a read-only file shows the date the scheduler actually goes by.

There is a related gap. If the user opens the scheduled project while its run is still going, `m_oProject` is a separate copy read from disk and still carries the old dates. When the run completes, and `m_oProject` differs from `m_oAutoProject` but `sameDatabase` says they share a database, I copy `LastLookup` and `NextLookup` across. Without that, the status bar shows a stale date, and the stale copy could perhaps be saved back or re-trigger the project. That path needs a look.

The edge cases are these. The ID can arrive in different cases. Ticks can come later the same day, and late on the day before the kept date. The kept date itself can arrive, and the run must then happen exactly once more without a second log notice.

The window test should make the Tents settings read-only and fire one tick. It should then check four requests, one mail and the status notice, and confirm that further ticks that day and late on 03/16 start nothing. The logged sentence should appear once, and opening Tents should show "Next LookUp: 03/17/2025". On 03/17 there should be exactly one more mail. A second test should delay the server, open Tents mid-run, and check that the open project takes 03/17/2025 and that later ticks start nothing.